Note writes in the frame run on the main thread, and the disk work (checking for another program's version, writing, fsync, rename) stalls the UI. Move that work to a per-vault background writer. Writers outside the frame must not get overtaken by a write still landing: the terminate flush, closing a vault and switching vaults. An older text must never land over a newer one.

Today the board cell carries only the shared board. cell_board hands it to holders such as the terminate consumer, and put_board swaps it in under the cell's unique lock when a vault is adopted. The frame's note writes go through the pipeline's writer. Once an open vault gets its own writer thread, code outside the frame can reach the board while that thread is still writing a note. The terminate consumer would then call set_body with newer text, and the older write on the thread could land after it. Close and switch have the same race.

So the cell has to carry the vault's writer alongside its board. It gets a shared_ptr to WriteWorker, forward-declared so this header does not pull in the thread machinery. cell_writes returns it under the shared lock, and put_board takes it as an optional third argument so existing callers still compile.

I keep board and writer together in the cell, not in a separate global, so that one swap replaces both and nothing from the old vault reaches the new board. adopt passes the vault's writes. The terminate consumer waits on wait_idle before taking the board lock. close waits on it after flush_everything.

A test should pin down one case: a terminate flush issued while a write for the same note is in flight ends with the newer text on disk.